The scene tests find a drill's next-step prompt in several different ways. Most look for a colour-12 filled box at (96,639), some without checking the colour. Two helpers overlap and one also checks the far corner. Detection should be defined once, so every test agrees on what a prompt is.

Today this header has an inline nextSteps that matches a FilledBox at (96,639) with far corner (400,675) and fill 12. Another helper file has nextStepPrompts, which checks only x1, y1 and fill. Several tests inline the same condition. Some of them (hasThirdBox, walkLoop) drop the fill check. So the checks can disagree: one checks the far corner, another ignores the colour.

I want one predicate, isNextStep(op), plus nextSteps(ops), both declared in the shared test header next to mainMenus. I will remove the inline nextSteps here and nextStepPrompts from the other helper file. Every call site then uses the shared pair, including the FormulaChoice tests that called nextStepPrompts. I still need to settle exactly which fields isNextStep checks. The looser call sites will probably pick up the stricter condition, so the prompt counts, such as the four expected in FenwistChoiceDraws, need to come out unchanged. This header's opening comment should stop mentioning prompts.